The layering test checks only three things: the base floor includes nothing above it, only the toolkit layer sees DCMTK, and only the host includes the importer. It does this over hand-kept folder lists. Every other edge between our folders goes unchecked: dicom reaching into retrieve, reception reaching into query, archive not looked at at all. A new folder, such as the reception and sender wings now split out of retrieve, slips past silently. I want each folder's allowed includes written down in one place, with every include in the product checked against it, so a wrong edge or an unlisted folder fails the build's tests.

Today the test reads the includes under a given folder and matches them against a forbidding regex. There are three tests. The base floor is checked against a pattern naming dicom, query, retrieve, net, archive, dcmtk and any host path outside host/base. DCMTK is checked for in host, query, retrieve, net and import. The importer is checked for in host/base, dicom, query, retrieve and net. Each list is a guess at what matters. Nothing says that retrieve may use query but dicom may not use retrieve, and archive appears in no list at all. Because the walk is recursive, retrieve also covers whatever sits below it, so a split into retrieve/store and retrieve/send would be lumped in with its parent and never judged on its own.

I'd rather state the allowed edges positively than keep adding forbidding patterns. A table of floors gives each folder two things: the set of our folders its files may include, and whether it may see DCMTK. One test then walks every .h and .cc under the top folders the table names. A file belongs to the folder that directly holds it, its parent path, so retrieve/store/incoming_files.cc is judged as retrieve/store and not as retrieve. That lets the reception wing be held to the base floor, dicom and itself. The sender program gets retrieve but not the reverse, and the retrieve handlers get retrieve/store but not retrieve/send.

Classifying a header needs care. A dcmtk/ prefix has to be decided first, because no row is named dcmtk. For anything else, the folder is everything before the last slash. If that folder is a row, it's one of ours and is checked against may_include. If it isn't a row, there are two cases. When its first component matches the top of some row, as with retrieve/unknown_wing/x.h, it's a path of ours in a folder the table doesn't know, and that is a fault. Otherwise it's a system or third-party header like sys/stat.h and passes. Headers with no slash pass too. A product file sitting in a folder with no row is also a fault, so new folders must be entered. In the other direction, every row must actually have files, so stale rows don't linger.

A permissive table could quietly undo the old rules, so I'd keep those rules as their own test on the table itself. The base floor may include only itself. dicom may include only the base floor and itself. Only dicom sees DCMTK. No row other than host and import lists import. The walk also asserts it found more than 100 includes, so a wrong source root can't pass vacuously.

For the check logic itself, I'd add a table of made-up cases, each a folder and a header with the expected verdict. Allowed cases include the base floor including its own header or sys/stat.h, dicom including dcmtk, send including move_job.h, and host including the importer. Forbidden cases include base reaching dicom, host or dcmtk, dicom reaching retrieve, query reaching dcmtk, retrieve reaching import or send, store reaching query, and net reaching an unknown retrieve wing. Each case is traced by its folder and header.

This only passes once the tree agrees with it. Judging by the moves going on, that probably means reception files move under retrieve/store, with check_sop going there rather than staying in query. The sender moves under retrieve/send, with the return-file parsing it shared with the hand-off living somewhere retrieve can see. Small text and file helpers move to the base floor. I still need to confirm that every remaining include lines up with the table before settling the rows.